When the spindle automatic form cannot read a curve file or its backup, or cannot write a curve file, the box only says "file read error", "not a parameter file" or "could not create, retry?". It does not say which file it was or why it failed. The curve editor, the project open/save dialogs and the variable-set save have the same problem. Users then cannot tell a missing folder from a write-protected file or a truncated record. Every such box should name the file and give the underlying reason, while keeping its existing caption and buttons.

Today TFormSpindleAutomatic has three places that report file trouble. In Prepare, a failed kavex::ReadCurveFile on *path picks MsgNotParamFile for BadMagic and MsgFileReadError otherwise. Restore does the same for backupPath_. WriteWithRetry loops on kavex::WriteCurveFile and asks MsgFileCreateRetry, where yes means give up. None of them passes the path, and the write call gives no error text back. So the box cannot explain anything. The read result already carries an error string in r.error; only the write side needs an out-parameter.

The other callers need the same treatment: the curve editor, project open/save and the variable-set save. So I'd rather not format path and reason by hand at each site. I'll put one shared helper, kavex::FileMessage(text, path, reason), in common/filemessage.h and wrap the existing catalogue text with it. That keeps captions, flags and the yes/no semantics exactly as they are, and keeps the wording consistent everywhere. The reason is probably empty for a bad magic number, so the helper has to cope with an empty reason and still name the file. In WriteWithRetry the error string is declared inside the loop, so each retry reports its own fresh failure rather than a stale one. I pass &error to WriteCurveFile, which assumes the write functions gain an optional error pointer. That signature change is still to be made.

Tests should pin down the exact text for a missing file (no such file), a short or empty record (byte counts against the record size), a write-protected target, and a bad magic number with no reason. They should also check that the protection notice shown before a project load stays unwrapped, and that the captions and button flags do not change.